The window test rig always forces a fixed "." decimal and "," grouping number format before each test body runs. Because of that, no test can check how the window behaves with the user's real locale numbers. Tests need a way to opt out of the forced format so locale-dependent parsing and display can be covered.

Right now WindowRig's run path activates the window, waits for it to become active, then calls SetNumberFormat({".", ","}) unconditionally. After that it sets the COM port and runs Body. That is good for most tests, since their expected strings look like "1,200.00" whatever machine they run on. But it means a test can never see the window reading numbers from the locale the way it does for a real user. So any bug in locale handling stays hidden.

I'll add a boolean member to the rig, LocaleNumbers, default false, and skip the SetNumberFormat call when it is set. Existing tests keep their current behaviour with no edits. I'm choosing an opt-out flag over moving the call into each Body, because that would touch every test. A locale test then sets the flag, and probably needs to set a non-English locale itself so the result is deterministic. It should pin down that a number like one with a comma decimal is parsed and shown per that locale.